Clicking a cell in the mesh or face property grid of the side panel does nothing today. A press on an editable cell should open the matching editor, for example the texture/material picker for a face. After an edit the panels should refresh. Any mouse button or modifier should work, since only the cell matters. This restores in-place property editing, which users rely on for adjusting models.

Right now Tloader connects only grid_focused and base_pressed from SidePanel. The grid_pressed signal, which carries the page, column, cell row, point, button and modifiers, has no receiver, so property grid clicks are dropped. The editing logic lives in mesh_grid_press and face_grid_press, which take a PropertyDialogs bundle. I need to build that bundle here. It holds the options chooser's current options and a callback that shows the chooser modally. A TOptions chooser therefore has to exist and be owned by the main window. Start-up makes the chooser after the main window. So I add create_options(), which it probably has to call, rather than building the chooser in the constructor, and I expose options() for the code that needs it. Until create_options runs, options_ stays null, so property_dialogs must not be reached before then. That ordering is worth checking.

I connect grid_pressed with a lambda that ignores the button and modifiers and sends mesh_page to m_propMouseDown and face_page to f_propMouseDown. Any other page does nothing. face_grid_press also needs the material name of the face being edited, so EditorState gains cur_material. Whatever sets it still needs a look. Each handler refreshes the panels only when the core reports a change. Tests should check that a mesh-page press reaches mesh_grid_press and a face-page press reaches face_grid_press. They should also check that a refresh happens only on a true result.